The program links directly against libxlsxwriter (and, elsewhere, libzip and cairo). As a result the binary refuses to start on machines where one of these libraries is missing, even for users who never export a spreadsheet, Word document or PDF. The program should start and work normally without these libraries. Only writing an Excel workbook should need libxlsxwriter. If the library can't be found at that point, the export should fail cleanly with a readable error message through the existing error string, not crash or abort. The output of successful exports must not change.

Today MappeSchreiben calls the libxlsxwriter API directly: workbook_new_opt, workbook_add_format, the format_set_* setters, workbook_add_worksheet, worksheet_set_column, worksheet_freeze_panes, worksheet_write_string, worksheet_set_row, workbook_close and lxw_strerror. Every one of these is a hard link-time reference. So the dynamic loader has to resolve libxlsxwriter when the program starts, whether or not anyone ever writes a workbook. That is the root of the problem: an optional export feature is a mandatory runtime dependency.

The DOCX packer (libzip) and the PDF painter (cairo) are being moved to a shared mechanism from io/SharedLibrary.h. A macro, SW_LIBRARY_TABLE, takes an X-macro list of function names and generates a struct with one member per function plus an Error string. A static Load(soname) fills the table. I'll follow the same pattern here instead of hand-writing dlopen/dlsym calls, so that all three libraries behave alike and symbol lookup lives in one place. The list, SW_XLSX_FUNCTIONS, must name exactly the functions this file calls; a missed one would silently remain a direct link reference. Because the list names the real C symbols, the member types probably come from the headers, which is why xlsxwriter.h stays included for the types and enum constants. The soname comes from STUNDENWERK_SONAME_XLSXWRITER, which the build system has to define. That still needs a look in the CMake setup, as does removing xlsxwriter from the link libraries, since otherwise nothing is gained.

Loading happens lazily through a function-local static in Xlsx(). The library is loaded on the first workbook write and never at startup, and C++11 static initialisation keeps the first call thread-safe. The table is const and loaded once. If the library is absent the Error stays set for the life of the process, and retrying after installing the library would need a restart. I accept that. MappeSchreiben checks x.Error first and returns false with that text in fehler. This fits the existing contract, since callers already handle false plus a message, for example "Die Arbeitsmappe ließ sich nicht anlegen."

The remaining calls become calls through the table with the same arguments. I bind a local reference x once rather than calling Xlsx() repeatedly the way the cairo code does. While I'm there, the second worksheet_set_column call had the redundant width expression `uebersicht ? 12 : 12`. Both branches are 12, so I write the width as plain 12. Behaviour is unchanged. Early exits still close the workbook when a sheet cannot be added, and the close error still goes through lxw_strerror, now via the table.

Edge cases: the error check must come before anything touches lxw types that need library calls. Building optionen is just a zero-initialised struct, so it's fine either way. A partially resolved table, where the library is found but a symbol is missing, should also show up as a non-empty Error. I'll probably need to confirm that Load in SharedLibrary.h reports it that way and doesn't leave null pointers behind.

For tests, I want a successful workbook write to produce the same sheets, column widths, frozen panes and row heights as before. I also want to cover the failure path. If the loader can be pointed at a nonexistent soname, MappeSchreiben should return false with a non-empty fehler and create no file. Finally, a check that the binary has no NEEDED entry for libxlsxwriter would pin down the actual goal.